Port actions in the structure window are awkward to undo and sometimes behave oddly. Muting or unmuting a port and creating a control for a port leave no undo step, so with undo set to record every command the user cannot take them back. A wire drag released over empty space (not over a port) keeps the drag going instead of ending it. A control made for a port is only redrawn in place, even though naming it after the port can make its box wider. These actions should be undoable under the "all commands" undo setting, and the drag and the control's placement should behave sensibly.

Right now EvLButtonUp on a PortWindow ends the drag only when the release lands on a different port. A release on the same port counts as a click, which is intended. But a release anywhere else also leaves the drag active, so the wire follows the mouse until the next click. I want three outcomes: a release on this port keeps the drag, a release on another port calls EndWireDragOn, and a release anywhere else calls CancelWireDrag. The structure window's own EvLButtonDown now calls CancelWireDrag unconditionally and then starts banding. So a click there ends a drag without a wire, and CancelWireDrag has to be harmless when no drag is running.

For undo, CmMute currently carries a comment saying port mute is no undo step. The ensemble already has AddUndo with kinds. The new fine kinds (kUndoMutePort, kUndoUnmutePort, kUndoCreateControl, plus the wire kinds the structure window uses) are recorded only with undo type 2. That keeps the history complete for the other types. In CmMute I record the step before toggling, choosing the kind from the current IsMuted state, against box.GetModule(). CmCreateControl is trickier because CreateControlFor can fail. I record first so the snapshot shows the state before the change, and I call WithdrawUndo if nothing was created. WithdrawUndo should drop only the step that the last AddUndo made, together with the saved mark from before it. The other option, recording only after success, would snapshot the wrong state. I also split out the missing-port case so it returns early without recording anything.

In CreateControlFor, RedrawBox is not enough. The control is named after the port, so its box may grow and overlap neighbours. I move it with SetBoxPosition to parent.FreeBoxSpot starting from the requested place, and then, if the parent has a structure window, I create its shape window and refresh. It still needs a look whether CreateShapeWindow is safe to call on a control whose shape window might already exist. The comment after CmCreateControl warns that the box may be rebuilt, so nothing of this window can be touched afterwards. The ensemble reference comes from the module, not from the window, so that is fine.

Tests should pin down several things. A drag released over empty space leaves no drag active and no wire. A release on the origin port keeps the drag. Mute and create-control each add exactly one history entry under type 2, and undoing brings back the previous state. A failed control creation leaves the history count unchanged.